The splat generators (the light-leak and grunge effects) cost too much. Today pass 0 stamps every splat onto a transparent layer, and pass 1 blends that layer over the image. Every work item stamps every splat from the seed. The wanted result is the same image with less work and less memory traffic. Each tile should produce only what it needs for its own samples, and the tip images should be stamped faster. Tiles must still agree with each other, and the extra fractional splat must keep its scaled alpha.

Right now the base class runs two passes. Pass 0 stamps a seeded random number of dabs onto a transparent layer. Pass 1 blends that layer over the image with the member's blend operator at `opacity`. Tiles agree because every work item draws the same splats from `seed` and keeps only what falls inside it. After int(n) counted splats, one more splat is stamped with its alpha scaled by the fraction of n. The layer exists only to carry pixels from pass 0 to pass 1. Each splat is also stamped straight from its tip image.

My plan is to have pass 0 write nothing. Each work item of pass 1 replays the same splats from the seed, stamps the ones that fall on its samples into a layer of its own covering its rect, and blends that layer. A private helper, stampSplats, handles the layer, the state, the rect and the step. It returns false on a stop so the item can bail out.

Alongside that, members call a new protected packTips once with their tip images, when their textures load. The packed tips are kept in m_packedTips and copied into SplatState::packedTips, so the stamper can gather one value per sample. A dab whose image isn't among the packed tips must still be stamped unpacked rather than dropped. LightLeaksFilter and GrungifyFilter both need to call packTips after loading. The lens flare gets a similar per-item iris path with its own packed circle.

Tests should check that the output matches the old two-pass result within rounding. They should cover tile seams at several steps, the fractional last splat, an unpacked tip, and cancellation partway through.